Two processes sharing the same user-defaults file overwrite each other's writes. Each one saves its in-memory state, so the last writer wins and silently drops values the other process set. Separately, one unreadable entry makes the whole file count as corrupt: it is set aside and every setting is lost. Writes from several processes should all be kept. A file with a few bad entries should keep every readable value, and the dropped ones should be logged and preserved.

Today FileUserDefaults loads the file once into its in-memory store, and save() writes that whole state back atomically. When another process wrote in between, its values are gone. A read or parse failure anywhere goes through setAside(), which renames the file to the next free "corrupt-N" name and starts empty. So a single entry with an unknown kind wipes every setting.

I'll route every write through an update() that takes a change function. It takes an advisory lock on a sibling "user-defaults.json.lock", reloads the file, applies the change to the store, and saves only if the change reports that something changed. Reads still come from memory, which is fine as long as the comment says they reflect this store's latest write. The lock path sits in the same folder as the file, so folder creation moves into a createFolder() helper used before locking. I'll split setAside() in two. freeAsidePath() picks the next free name. moveAside() renames a file that is wholly unparsable: not JSON, or no "values" object. When only some entries fail, keepCopyBeforeDropping() writes a copy of the original text to a free aside path and logs the dropped entries before the file is rewritten. If that copy fails, the store must stay in memory and never overwrite the file. Decoding belongs in a separate codec that reports DroppedUserDefaultsEntry values. That codec and its header still need writing.

Tests should check that interleaved writes from two instances on one folder both survive. A bad entry should leave the others loaded, with a copy kept and a log line naming it. A failed set-aside should keep the file untouched.